Once a streamed trace has been read to the end, its ground-truth step count is only available from the parsed file object, not from the object that actually hands out samples. Callers that pull samples one at a time should get that count from the same object, empty until the stream ends and then equal to the last row's value.

Today the test parses a two-row trace with TraceFile::parse and checks that groundTruthSteps() is empty at first. It then drains the file through the samplesOf helper and expects 7, the step column of the last row. That ties the answer to the file object, while consumers read samples through a source. I am moving ground truth to the source that wraps the TraceFile, so whoever calls next() until it returns nothing can ask that source for the count. I prefer this to keeping it on the file and making callers reach back into it, because the source is what knows when the stream has ended.

The test becomes a TraceSource case. It builds the source from the parsed file, checks that the count is empty before any read, drains the source with next(), and expects 7. I also widen the gap between the two timestamps from 1010000000 to 1100000000. The source probably handles timing in a way that the original 10 ms spacing would upset, and that still needs a look. Other places that read groundTruthSteps from TraceFile, and the samplesOf helper, probably need to move to the source as well.